When a query's table locks are refused, the query's plan is always thrown away when the run ends. That is right for a statement's own run, which plans afresh next time. Other callers whose plan is kept and meant to run again lose it too, and then probably fail or behave wrongly later. A refusal should drop the plan only for callers that want it dropped.

Today TMdbPlanRun::Lock collects the table leaves of the root AO and takes each table lock. If any lock throws, it sets FRefused to true and rethrows, and the scope then drops the plan as it ends. The header comment gives the reason: the plan "was made for this run". That holds for TMdbSQLCursorCommand::ExecSQL, whose next run plans afresh. It probably does not hold for every caller of TMdbPlanRun, for example a run whose Owner is another statement and whose plan is kept between runs. For those, one refused lock should not cost them the plan.

I give Lock a second argument, DropPlanWhenRefused, defaulting to false. In the catch I set FRefused from it, so only callers that ask for it lose the plan. ExecSQL passes true, so its behaviour stays as it is. The other callers keep their plans by default; I still need to check each of them to confirm that keeping the plan is correct. I also update the comment on TMdbPlanRun. A test should refuse a lock in both kinds of caller. For ExecSQL, the plan should go and be made again on the next run. For the default caller, the plan should survive and the next run should use it. In both cases the locks that were already taken must be released.